The extension store is one large class that mixes database file handling (open, schema, health checks, setting damaged files aside) with revisions, the status log and pending grid edits. It should be split into focused parts, and the main form has to keep working against it.

Right now the form reaches the database file straight through the workspace. In loadExtensions it passes work.database().filePath() to m_storeCheck.start. In checkStoreHealth it calls noteHealthCheck(Clock::today()) on that database when the store is Healthy and writes are on. When the store is Damaged and writes are on, it calls setAsideDamaged and shows the message with Prompts::error. The store is being split so that file-level work lives in its own ExtensionDatabase. Revisions, the status log and pending edits each get a small accessor (revisions().of, statusLog().of, pendingEdits().replace). So the form has to go through the workspace's store() and then database().

This is only a routing change. The conditions, the date passed and the error prompt all stay the same. The tests probably already cover the split store: open states, schemaVersion against ExtensionDatabase::kSchemaVersion, and the file name moving to ExtensionDatabase::fileName. What I still need to look at is the workspace type. It has to expose store(), and any other callers of workspace().database() need the same update.